Two things about model files are not checked today. First, a file close to the reader's size cap that is made of a very large number of one-vertex or one-face lists may take far too long to load, probably hours, when it should load in time proportional to its size. Second, nothing confirms that the eight models the build writes are closed surfaces with outward-facing triangles. An open seam or an inside-out part shows up as holes or wrong lighting. I want both enforced by tests so a slow reader or a bad model fails the build.

These tests sit next to the malformed-input cases for the model reader. Those cases feed crafted bytes through `parseBytes` and check that it returns a clean status, and the fuzz corpus replay checks the same. None of them looks at the cost of input that is valid but awkward. A mesh chunk can hold any number of vertex or face lists. If the reader resizes `g.vertices` or `g.faces` to the exact new length after each list, every list copies everything read so far, and the work grows with the square of the list count. I still need to look at how the reader appends. If it sizes exactly per list, it should grow with amortised doubling, for example through `reserve` or plain appends. It should not rescan or reallocate on every list.

To catch this I build the worst legal case from the existing helpers. One file uses 1,500,000 `VERTEX_LIST` chunks of a single vertex. The other uses 1,500,000 `FACE_LIST` chunks of a single face, placed after one triangle vertex list so the indices 0, 1 and 2 are in range. Both come to about 30 MB, near the cap, so the payload is as large as a file can be while each list is as small as possible. I call `reserve` on the test strings so that building them is cheap. I check the counts: `lists` vertices, and `lists * 3` face indices, since faces are stored flat as triples. I add no timer. A quadratic reader makes the test run far too long, and that failure is plain enough without a timing threshold that would be flaky on slow machines.

The second test reads each entry of `modelshapes::allModels()` from `DRIFTHAUL_STAGE_DIR` and parses it with the same reader. The writer emits separate vertices per face, probably for normals or seams, so I weld by position first. The key rounds each coordinate times 1e4 to a `long`, which merges copies that differ only in float noise. A coordinate that sits right on a rounding boundary could split one vertex into two. That would show up as an open edge rather than passing silently, which is the safer way to fail.

For closure I count every directed edge over the welded ids. An edge counts as good only if it appears exactly once and its reverse also appears exactly once. That single rule rejects holes, edges shared by more than two faces, and neighbouring faces with opposite winding.

For orientation I need the volume of each connected part, because a model can be several separate shells and one inverted shell could hide inside a larger positive total. I group vertices with a small union-find, written as a recursive `std::function` with path compression. Per face I add the scalar triple product of its three vertices to its part's total, which gives six times the signed volume. For a closed part this sum does not depend on where the origin is. I expect every part to be positive, and I print the total volume and the part count so a regenerated model can be compared by eye. A degenerate face adds nothing to the volume, and a single collapsed edge counts as its own reverse, so the edge check can miss it.

This needs `<array>`, `<cmath>`, `<functional>`, `<map>` and `<numeric>`. I also pin the file count at 8 so that a missing or added model is noticed. The shape test elsewhere now expects a different aspect range for the soda can, so the authored models are probably being regenerated along with this. Any model that currently fails these checks has to be fixed in its generator, not in the test.